A queue item today is either a recording or synthetic speech, never both. When a recording's key is unknown, or its file is missing or cannot be decoded, the item is dropped and the player hears nothing. Recordings should fall back to spoken text in that case, so the message still gets through, which matters to players who rely on sound.

Right now a speech item is kSpeechMark followed by text, and SpeechText only recognises the mark as the first character. The queue's start, priority, synthesizeNext and notifyStarted each choose between speech and recording. I want a key with text attached: the key (possibly carrying its "|" suffix), then the mark, then the text. WithSpeech builds that form, and SplitSpeech cuts at the first mark. An item with no mark gives the whole item as key and empty text. A plain SpeechItem splits into an empty key plus the text, so it keeps working without a special case.

The queue code then tries the recording first and speaks the text only if that fails. It has to report which of the two actually started. The spoken view points into the item, and Advance moves it, so I copy the view before calling Advance. Priority follows the recording when the key is found and falls back to 0 for text. Synthesizing ahead should happen only when the key won't be found. A test should cover splitting items with a mark, without one, and with the mark first. It should also check that a missing key falls back to speech and that the observer gets told which of the two played.